The seven-axis random-problem benchmark only re-times a problem when its first run takes more than a fixed 50 µs, which is far above the typical calculation time. Slower, probably preempted calls below that bar stay unfiltered. Slow problems should be judged against typical cost and fully re-timed.

Today, in randomSevenAxisProblems, each problem is timed once through timedUpdate. The result is added to total and to worst. A second value, repeatable, starts at the same time, and a retry loop runs on a fresh ruckig::Ruckig<7> while repeat < 5 and repeatable > 50.0. The loop probably keeps the minimum. That 50 µs bar has nothing to do with what a 7-axis problem actually costs, which is around 12 µs on the development machine. So a call that is two or three times too slow is never retried. Because the condition reads repeatable, the loop also stops as soon as one repeat dips under 50, even if that repeat is still inflated.

I plan to name the typical time as a constant and tie the trigger to twice that value. I will test the first measurement, microseconds, instead of the running minimum, so a slow problem always gets all five extra timings and the fastest is kept. I am not lowering the 50.0 literal to a new fixed bar, because the comment should say where the number comes from. total and worst still use the first measurement. There is nothing here to unit-test. A benchmark run should show repeatable values clustering near the typical time.